Tests toggle features by bare numbers like 36 or 9, which says nothing about what is being switched. Each test also has to reset the feature set by hand at its end, so a failing assertion can leave a feature switched on or off for later tests. Tests should name features and restore state reliably.

In the bypass-drive efficiency test I call FeatureSet().SwitchFeatureOn(36) after checking the 1.05 value, then assert 1.0 and finish with ResetFeatureSet(). The number 36 tells a reader nothing. The reset only runs if every assertion before it returns normally. EXPECT_DOUBLE_EQ does not abort on failure, but a fatal assertion or an exception would skip the reset and leak the feature into later tests. The same pattern shows up with 37 in the payback test and with 9 in the project-curve test, and production code calls IsFeatureOn(9).

So I swap the raw number for a named constant, Feature::BypassFullDriveEfficiency. I also put a scoped guard, TFeatureSetGuard, in front of the switch so the state is restored when the test scope ends. That lets me drop the manual ResetFeatureSet call. A guard is better than adding more resets because it covers every exit path. The first check still has to run with the feature off, so the guard only needs to sit before the switch. The guard probably needs to snapshot and restore the state rather than just reset it. Tests like the one that switches BuiltInDriveCurves off depend on a non-default starting state too. I still need to confirm that the enum values map exactly to the old integers, so that behaviour stays the same.